Printing a free design with Druck can send the wrong pages. If I pick another sign kind and then go back to the free design while its editor stays open, Druck prints the sheet the preview still shows, which belongs to the other kind. If I delete an article just before Druck, it can still end up on the sheet. Ticked pages and their copies also go out as several separate print jobs, so a PDF printer may not end up with all of them in one file. Druck should always print the current article list as one job, with every ticked page and copy in order.

Today Druck seems to trust whatever the preview printer already holds. For the free design it asks for the articles and then sends each ticked page as its own job: the fake printer records a from/to pair per job, and two copies of rows 1 and 3 come out as {1,1},{3,3},{1,1},{3,3}. The sign kinds do the same with page ranges, as {1,3},{1,3}. With a real PDF printer each job probably writes its own file, so the file may not hold all the pages. The existing test never notices, because it only checks that the file starts with "%PDF".

There are two causes. The first is stale content. The preview can show a sheet that does not match the current state. That happens after switching to FVK and back to EIGENBAU with the editor open, after deleting an article, and after a lost link leaves the sheet half drawn under the reconnect prompts. The second is fragmentation: one job per page range. I want Druck to draw the sheet again whenever the preview is not current, and to refuse with a message when the drawing fails part way. Then it should send one job that lists the chosen pages, with copies repeated. For the free design that job is {1,3,1,3}, and for three sheets of a sign kind it is {1,2,3,1,2,3}. Making the printer produce several jobs into one file would also work, but a single job is closer to what the user means by one print. The fake printer's record then has to become a vector of page lists in every test that uses it.

The tests have to tell pages apart by their content, not by counting them. A design whose "Artikelinfo" setting is "1" prints "ArtNr.: …" on each page, so I turn that on and read the text of each page of the resulting PDF. In the existing ticked-rows test I then check that the file has four pages, alternating between 200001 and 999999, with no 200002 anywhere.

For the kind switch, the test sets up tiles, stores two articles for "Demo", opens the editor, and clicks the FVK option and then the EIGENBAU option in the main window, the way a user would, waiting between clicks so the preview timer can run. Druck must then produce exactly two pages, for 200001 and 200002. For deletion there are three articles and the preview starts with three pages. The test picks 200003 by clicking it in the combo box's popup list and presses delete. The article choice must then list only the rows starting ";200001;" and ";200005;", and the PDF must have two pages with no 200003 on the second.

A small helper handles printing to PDF. It points VSPrinter1 at a temporary PDF named after the process id, queues a modal script that records the rows of lst_ArtNr and presses OK, turns on real printing, clicks Drucken, and returns the page texts. Two more helpers click a kind's radio option and click an entry in a combo box's popup, so the tests drive the real widgets rather than setting values directly.

Elsewhere, the sign-kind print tests, the tests for a drawing that throws part way, and the tests for a lost connection need the same page-list expectations. They also need checks that a half-drawn sheet never reaches the printer and that a redrawn sheet reflects the newly connected server.